The data layer test fixture builds its own scratch root by hand under /tmp from the process id and a counter, writes files with raw streams, and removes the tree in TearDown. It also installs data-specific wait and key-wait hooks, and its wait hook really sleeps for every requested wait, so tests spend real time idling. The other fixtures are moving to a shared scratch directory and shared idle hooks. This one should do the same: a fresh short root per SetUp, waits recorded but not slept, and key waits still observed, with no cleanup of its own to forget.

Today DataTest::SetUp makes a path like /tmp/ld<pid>-<n> from a static counter, wipes it, creates DADES and ddf, and points RootDir and TempDir at it. TearDown closes the data files, clears the wait, key-wait and end hooks, and removes the tree. RecordWait pushes the milliseconds onto seen.waits, then calls Sleep(ms) before it fires seen.on_wait. That real sleep is the main cost. A test that only wants to know the layer asked for a wait still pays the full delay. The layer-specific SetDataWaitHook and SetDataKeyWaitHook also copy what the other fixtures are replacing with the common test_support::OnSleep and OnKeyWait.

I'll hold a test_support::ScratchDir in a std::optional and emplace it in SetUp with the "ld" prefix and "/tmp" as its base. The short base matters because the refusal box must fit the whole path on one line, so I can't let it default to the system temp directory. A plain member, as HostFilesTest and HelpFiles use, would be built once per fixture object. The comment I'm adding says a test may run TearDown and SetUp again, and every SetUp must give a fresh root. Emplacing a new ScratchDir on each SetUp gives that. I'm assuming ScratchDir removes its tree when it is destroyed or replaced, which I still need to confirm, because then the manual remove_all in TearDown can go. root_ stays as a path copy so existing uses keep working. RootDir becomes scratch_->Path(), which I expect carries the trailing slash that the old code appended by hand. That is worth checking. WriteFile and Exists delegate to Write and Exists on the scratch directory. MakeDir covers DADES and ddf.

RecordWait stops sleeping. It still records the wait and fires on_wait, which is all any test observes. The sleep and key-wait hooks are installed through test_support, so TearDown no longer clears them. I'm relying on the shared session reset between tests to take them off, which needs a check. The end hook is still data-specific, so TearDown keeps clearing it. I'll update the header comment to say key waits are answered with Enter and sleeps are watched. The unistd.h and fstream includes go away, and optional comes in.

LockModeOf returns slot > 0 ? lock_mode : -1. With mixed operand types the conditional may promote to int or warn on narrowing. I'll make both arms explicitly std::int16_t. That is probably needed because lock_mode's type differs from the return type.

What the tests should pin down: seen.waits still lists every requested duration in order, and on_wait is still called with the running count. A test that calls TearDown and SetUp mid-way gets an empty new root, with no records or files carried over. Files written through WriteFile land where the data layer resolves RootDir. The refusal-box text still fits the path on one line under the /tmp base.